The screenshot tool that renders the application's windows for the documentation only captures the empty main window after an SQLite logon. The captures are missing a query window showing real results and the database information dialog. The tool should populate a small sample orders database, run a query against it, and save the SQL window with its result grid. It should also save the database information dialog. Decimal values in the grid must read naturally (89.9, not 89.900000000000006), and the object tree should already list the tables and view when the main window first appears.

Right now the screenshot program logs on to an SQLite file in the home directory, turns off the start dialog, builds a TMainForm, resizes it and saves "main-window", then goes on to the other dialogs. The database is empty and no query ever runs, so the docs have nothing that shows the application doing its main job. I want to seed the database through the factory's ScriptExecutor with an ORDERS table holding three rows, an ORDER_ITEMS table and a BIG_ORDERS view. Then I show the form, open a query with NewQuery, set a select ordered by TOTAL descending, run it, and pump QApplication::processEvents until IsRunning goes false before saving "sql-window". Polling like that avoids adding a completion signal only for this tool. The form has to actually be shown so the window is real when the query runs.

Two things elsewhere would make the capture look wrong. TDbValue::AsString formats doubles with 17 significant digits, so 89.90 turns into 89.900000000000006. Switching to QLocale::FloatingPointShortest gives the shortest text that reads back as the same double. A test should pin that down for values such as 89.9, 0.1 + 0.2, 1e300, a small negative exponent, 310.0 and a large number with a fraction, and check that each text converts back exactly. The other problem is TMainForm::FirstShow, which only calls Logon when there is no connection. When the form starts out already connected, the object view never gets filled, so it should show the factory's objects in that case.

For the database information dialog I build TDBInfoDlg from the dictionary's connection description followed by GetDbInfo, with CRLF replaced by LF so the text lays out the same on every platform. The seed script probably fails if orders.db already holds these tables, so the file likely needs to start out fresh. That is worth checking.